When a read or write of the database file fails partway, for example on a bad sector, Jet's error detail carries only the system's words. Nobody can tell which page failed. The detail should name the page first, then the system's message, so the damage can be found.

Today `AsJetError` turns an `os::FileError` into a `JetError`. It picks `msg::kReadOnly` when access is denied and `msg::kDiskError` otherwise, and puts `e.what()` in as the detail. `WithJetErrors` wraps any call that way. Nothing in that path knows which page was being touched. Elsewhere, row reading is starting to report damage per page and the tool prints the detail indented under Jet's text, so a bare system message stands out as the one place without a location.

I'll give `AsJetError` an optional `where` string that defaults to empty. When it is set, the detail becomes `where + ": " + e.what()`. When it is empty, the detail stays exactly as it is now, so current callers don't change. Beside `WithJetErrors` I'll add a variant that takes the page number and passes "page N". I could have had every caller build its own string, but one wrapper keeps the wording the same as the "page N: ..." details that damage reports use. A test should check that a failing read at a known page yields a detail beginning "page N: ".